When a received frame is large, the whole image goes into the GL texture in a single upload on the drawing thread, which can stall drawing. Large shared frames should go up without blocking the display for long, possibly spread out in parts.

Today ShareTexture has only upload(), which takes a whole width x height RGBA frame, top row first, and makes or resizes the texture as needed. The receiving code in ShareKit::receiveTexture calls it on the drawing thread, and for a big frame that is one long stall. I want the other texture of a pair to be filled off the drawing thread, on the program's OpenGL thread, in bands of at most a few megabytes with a short pause between them. That way one large transfer does not hog the GL thread. So the texture needs uploadRows, which sends only rows firstRow to firstRow + rows - 1 of a frame of given full width and height.

Both upload and uploadRows have to create storage of the full size before any band lands. So I am factoring that into a private makeStorage, which takes the current QOpenGLContext for the texture that is bound. That is why I forward-declare QOpenGLContext here instead of pulling in the header. Band edges need care: a band at the last row, a band of one row, and a resize mid-stream, where storage must be remade. The peer test program will send large frames slowly. The test should pin that every band lands, so the shown frame is upper half red and lower half blue with no stale rows.